When the host window closes without an OK (Esc, Cancel, or the end of a headless or scripted session), the host still reports ResultCode=0 even though the window's modal result is 2. Callers cannot tell a cancelled window from other outcomes. ResultCode should report the window's real outcome.

Right now the window's life is reported correctly (notify 0x100 through 0x130) and the modal result is already 2 when the form is dismissed. But controller_->ResultCode stays 0, so every host run that ends without a submission prints ResultCode=0. Only the OK path sets a real outcome: ResultCode=1 with the job number in ResultValue. I want ResultCode to take the form's modal result when the form closes. I don't want to add a separate mapping for the cancel case, because the modal result already says what happened. The OK path should keep reporting 1 and the job id.

Every test that captures the life sequence has to change to ResultCode=2: the plain host run, the X window closed with Esc, the date dialog session, the too-few-parameters case, the shared kLifeEnd, the company database test, and the module test that checks ResultCode next to the modal result. While I'm in the submit test, I'll stop assuming the new job is number 1. The test will read the id from qzjobs list and expect it both in ResultValue and in qzjobs show. That way it doesn't depend on what the server already holds.